The bandmap window ignores the transceiver. Its "<-- TRX" button stays greyed out with "Not available yet." The window should mark and centre the transceiver's row as the radio tunes. The button should switch the map to the radio's band and mode class. When the radio is lost, the mark should clear and the button should turn off.

Right now TbandmapForm builds the trx_ button disabled, waiting for transceiver control. Bandmap::TrxMoved only records the row, and nothing in the form calls it. The start form already sends readings to the QSO window and the contests, and lost/back events to the QSO window. The bandmap form needs the same two entry points: one takes a reading of hertz and mode, one takes availability. It keeps the last hertz and mode itself, with mode -1 meaning nothing read yet, so the button can use them. A reading that matches the last one is ignored. A lost transceiver clears both values, unmarks the row and disables the button. The button click maps hertz to a band, checks it against kBandmapBands and calls SetBandmapView with RstClass of the mode.

Centring needs care. After the user clicks a spot, the radio retunes there, and re-centring would pull the grid away from where they clicked. So I want TrxMoved to return whether to centre, with a flag set by clickRow and consumed once. I am not letting the view always centre. A rebuild also re-applies the follow.

The Bandmap test should pin the one-shot keep-place. The form test should cover the marked and centred row, a reading on another band leaving the map alone until the button is pressed, and loss disabling the button.